A message box whose text contains a very long line, such as the formula list asking to delete an entry thousands of characters long, grows wider than the screen. Its buttons end up off screen and cannot be reached. The box should stay within the work area, and the whole text should still be readable.

Today messageBoxLayout sets the width to the larger of kMinimumWidth and kCharacterWidth times the longest line. Only the height is limited, by maxHeight. When the text is too tall, the text area is shortened, scrolls is set, and MSGMY puts the label in a QScrollArea with the vertical bar always on. The label is W minus the bar extent wide. Nothing limits the width, so a single 4096-character line makes a box about 32000 pixels wide and the buttons fall off screen. I will also pass a maxWidth and the scroll-bar extent. When the text is wider than maxWidth, the box is clamped to it, scrolls is set, and the text area grows by one bar height so the horizontal bar does not cover the line. The text's full width is kept in a new field so the label can keep it.

In MSGMY the vertical bar becomes as-needed, since an area that scrolls only across should not show one. When the text is wider, the label is given its full width; otherwise it is W minus the bar only if it also scrolls down. Vertical need must count the horizontal bar's height. The bar extent now has to come from the window's style before any layout is computed. Tests should check the clamped width, the true text width, the text height plus the bar, and the button row for every style. They should also check that a line that fits does not scroll, and that a real box stays on screen with both buttons and a visible horizontal bar.